In Windows-1252 mode, every request and every reply is converted between Windows-1252 and engine text, even when the text is plain ASCII or marks and the conversion changes nothing. Large items get copied needlessly each way. Such text should be passed through unchanged and uncopied.

Today Connection::execute, when the encoding is Encoding::kWindows1252, wraps the port call as engineToWindows1252(port_->execute(windows1252ToEngine(request))). That builds a fresh string for the request and another for the reply on every call. Usually the text has no bytes in 0x80..0xFA, and then both conversions return their input unchanged, so the copies are pure cost, and a large item pays for them twice. The text module already has a vectorisable check, sameInBothForms, but it sits in an anonymous namespace. I move it out and declare it in the header so the connection can use it. It is one pass over the bytes and makes no allocation, which is cheaper than converting first and comparing afterwards.

For the request I keep a string_view that points at the caller's text. It is redirected to a converted copy only when the check fails. Once execute returns I release that copy by swapping in an empty string, so it does not live on while the reply is converted. The reply is converted only when it contains high bytes. The message path stays as it is. Tests should check that ASCII requests and replies and mixed Windows-1252 text both round-trip exactly, and that text holding bytes on either side of the 0x80..0xFA range is still handled correctly.